The arc and curve drawing code decides what to do by checking device family names. It asks whether the family is "GKS  ", "DOGS ", "PSCRI" and so on, and it calls the interactive screen directly when scales change. Each new device means editing that shared drawing code.

The screen device should decide for itself how it responds to a change of scales and how it places text. The output on the interactive screen must stay exactly as it is now.

Today hpdarc checks whether the family is "GKS  " and ctx.screen is set, and in that case calls ctx.screen->prcors with a ScreenArea. It does this once after it squares up the scales for the arc walk and once after it restores them. The ScreenArea comes from a helper in that arc file, built from the WinSave offsets and sheet size and from the Store scales and window. Since hpdarc will now only call writer.scales_changed(ctx), the screen writer has to do that prcors call itself. I will move the screen_area helper into an anonymous namespace in this file and add a scales_changed override that calls prcors only when ctx.screen is set. Putting this on the writer, and not keeping a "GKS" test in hpdarc, means each device handles its own reactions. I assume the base writer does nothing here for other devices, but I still need to check that.

The screen writer also needs a text override that hands a TextRun to prtext. When pman.print is set, the size is the raw text height. The anchor moves by half a height across the text direction, using sin and cos of the angle scaled by scale_x/1000 and scale_y/1000. Otherwise the size is the hypotenuse of those scaled parts and the anchor stays where it is. This is probably moved from a shared text path, which I still need to look at.

Tests should pin down three things. prcors should run twice around a chord-drawn arc on the screen and with a restored area the second time. Nothing should happen when ctx.screen is null. prtext should get the right size and offsets in both print modes, for example at angle zero and at a right angle.